When a boring log is attached, the pile head is placed at Hb, as though the block's top sat at ground level. Det, the height of the block's top above the ground, is ignored. The head should be at the block's underside, Hb − Det, so that Nf, Np and the design read the right layers. A block standing wholly above the ground should be refused, naming Det.

Today the preparation that reads Nf and Np from the log places the head at Hb. In the worked example (Hb 80, Det 20, De 1000) that gives a head at 0,8 m and a tip at 10,8 m. Det is the block's top above the ground, so the block's underside, and the head, is really at 0,6 m. The fix belongs in the shared head-depth logic used by both the single calculation and the length search. That way every De the search tries, and every batch row, uses Hb − Det. If Det is empty, the top is at the ground and the head stays at Hb. If Hb is empty, the head is at the mouth. If Det > Hb, I refuse and point at Det. An explicit head depth still wins.

This test file only needs its expectations moved. The comment on kLog should give the head as Hb − Det = 0,6 m. The refusal text for De 2000 should give a tip at 20,6 m, not 20,8 m. The comment also says Aoki-Velloso's Pa is the smallest of the three. I still need to check that this holds with the shifted Nf. Elsewhere, Nf becomes 10,6, Nf at De 700 becomes 7,8, and Pa becomes 288.